The ripper page can fill its track list from FreeDB, but when the lookup source in the rip settings is MusicBrainz nothing on the page answers the disc's request. A disc that matches several MusicBrainz releases should let the user pick one. The chosen release should then name the rows and fill the album and year fields, and the status line should say the names came from MusicBrainz. The tag fields must be usable again afterwards. The lookup must not freeze the window or outlive the page. This needs a GUI test against a local web service, and that test should reuse the MusicBrainz replies the core rip tests already serve.

Today the page hands the FreeDB settings to its Disc and relays grabber events, but it has no override for the Disc's MusicBrainz request. Selecting MusicBrainz in the rip settings therefore leaves the disc pending with nothing to show. I plan to pass the rip settings to the disc through `UseLookupSettings` next to `ConfigureFreedb`, and to implement `MusicBrainzLookupWanted` in the page. The page then answers through `disc_.MusicBrainzOutcome` and, when several releases come back, opens a release picker.

The lookup is a network call, so it runs on its own detached `std::thread`. It cannot block the GUI thread, and a detached thread needs no joining when the page closes. Two risks follow. The page may be destroyed while the thread is still waiting. A newer disc may also start a second lookup before the first one answers. For the first, a shared `std::atomic<bool>` closing flag is set in the destructor. The thread receives a pointer to it, so `LookupMusicBrainz` can probably stop early. The answer is queued onto `qApp` and not onto the page, because the page may already be gone. The flag is checked again on the GUI thread, where it is exact. For the second, a generation counter together with a `musicBrainzPending()` check drops stale answers. Delivery goes through `WhenIdle`, like the other deferred events. If no thread can be started, I catch `std::system_error` and report a failed answer right away, so the disc is not left pending.

The picker is a modal dialog, which a test cannot drive easily. The page therefore takes an optional chooser function that returns the chosen index, or -1 for none, and uses `ReleasePicker` only when no chooser is set. That is a narrow hook, and it keeps the real dialog path unchanged.

The other test currently builds its MusicBrainz site by hand: it fills the discid reply template and creates the second release's front cover with ffmpeg. I will move that into a shared support helper, `WriteMusicBrainzSite(root, discId, sectors)`, and move the two release ids into the support namespace. Both tests then serve identical data, and the existing test shrinks to a single call. Its comment should say that the service answers only the hand-computed disc id.

The new page test first needs the disc id. A throwaway grabber with device listing and media watching turned off opens the same three-track image, and the id comes from its layout. The site is written with 1275 sectors, which is the 150-sector lead-in plus the three tracks, and served from the loopback server. The test sets the lookup source and server address, then builds the page with a chooser that records what it was offered and picks index 1. It waits for the pending flag to clear. It then checks that both releases were offered in order and that the rows carry the second release's titles. It also checks the album "Harbour Lights (deluxe)", the year 2003, the MusicBrainz status prefix, and that the title field is enabled again. The file's header comment should mention this case.